Three of the rewriter passes each start their run() with the same hand-copied block for resuming after a guarded block that an earlier chunk stopped inside. It finds the pending end tag, stops or keeps waiting if the tag is not there, and otherwise clears the pending state and skips past the tag. Any fix or tweak to that resume behaviour has to be made three times, and the copies can drift apart. I want this resume step to live in one shared place in the base class. Every pass should behave exactly as it does today.

Today each of the three run() methods declares i = 0 and then checks m_pending. If it is set, the method calls findTag from offset 0 for m_pending.tag and m_pending.length. When the tag is missing, it returns stopAt on the last chunk and stopInBlock with the pending tag otherwise. When the tag is found, it resets m_pending and sets i to end + 1. The first pass also clears m_inTag in that found branch. The other two have no such step. Apart from that, the three copies are identical.

I'll move the shared logic into a protected helper on the base class, next to stopInBlock, which already records m_pending. The tricky part is that it has two kinds of result: a position to resume from, or a Progress that must end the run right away. I'll return std::optional<qsizetype> and fill in a Progress passed by reference when the block continues beyond these bytes. That means adding <optional> to the header. With nothing pending, the helper returns 0, which matches the old i = 0. The m_inTag reset is specific to the first pass, so it stays in that pass. Because the helper clears m_pending, I have to note whether it was set before the call, and reset m_inTag only when it was set and a resume position comes back. That is the same condition as the old found-tag branch.

A test should cover three cases. In the first, a chunk ends inside a guarded block and the next chunk contains the end tag, so scanning resumes just past it. In the second, the next chunk still lacks the tag and is not the last one, so the run stops in the block and keeps the tag pending. In the third, the last chunk lacks the tag and the run stops at the end of the input. The first pass also needs a check that the in-tag state is cleared after resuming.